The "Créer une grille complète..." command in the grid-maker controller still uses the old "Creergrillecomplete1" name for its action object name and click slot. The other menu commands now use short English names, so this command should follow the same naming convention.

Today the constructor of GridMakerController registers the command under the Grille menu with the object name "Creergrillecomplete1" and wires it to Creergrillecomplete1Click. That slot only calls guard around make(). The same naming cleanup is happening in the fill, dictionary, publish and building-help controllers, for example "fill"/fillClick and "checkGrid"/checkGridClick. This controller should match them, so I'm renaming the action to "makeGrid" and the slot to makeGridClick.

The slot is declared under public Q_SLOTS in the header, so the declaration has to change together with the definition. The caption, the hint and the menu stay as they are, and so does the guard/make body. The object name is a runtime string, so I still need to search the project for any findChild lookup or settings key that uses "Creergrillecomplete1". The compiler won't catch those. A test should find the action under the new object name in the Grille menu and check that triggering it opens the grid-maker flow.